Printing does not work through the drawing surface abstraction. A Surface always assumes it is backed by an in-memory image, and its resolution is fixed at 96 DPI vertically, with no horizontal DPI query at all. We need a Surface that draws straight onto a print job's painter, so the existing rendering code can produce printed pages unchanged. Such a surface must report the page's real size and the device's X and Y resolution. Operations that only make sense for an image, such as reading pixels, scrolling, blitting from it or snapshotting, must fail gracefully instead of crashing.

Today `Surface::Impl::P()` lazily builds a QPainter on `target`, an image, and turns antialiasing off. `Width()` and `Height()` read straight from `target`, and `LogPixelsY()` returns a hard-coded 96. Every pixel-level operation dereferences `target` without checking it. That works as long as every surface wraps an image. A print job, though, hands us a painter that already belongs to a paint device we do not own, and we cannot build one from an image. So the Impl needs to hold an external painter, a device size and per-axis DPI, and leave `target` empty.

The smallest way to get there is to let `P()` return the job painter first when one is set. All drawing calls go through `P()`, so lines, text and fills then land on the printer with no per-call changes. I am not subclassing Surface or adding a second backend, because the drawing code already branches only on the painter. `Width()` and `Height()` fall back to stored device dimensions when there is no target. `LogPixelsY()` returns the stored `dpiY`, and a new `LogPixelsX()` returns `dpiX`, because printer resolution is often not square and layout code must scale each axis on its own. For image-backed surfaces, the dpi fields probably need to default to 96 so current behavior is kept. That default lives in the constructor and still needs a look.

`SetClipRect` currently touches only `impl_->painter`, and only if one exists. With a job painter that branch would never run, and clipping would be silently dropped on printed output. It should pick whichever painter is active, job painter first, and apply the same origin translation.

The edge cases are the operations that read or rewrite pixels. `GetPixel` should return the same 0xFFFFFFFF it already gives for out-of-range points. `ScrollDC` has nothing to scroll, so it returns early. `Snapshot` returns its 1×1 placeholder image. `BitBlt` must bail out when the *source* has no target, since it copies from the source's image. A printer surface as the destination is fine because that path draws through `P()`. `End()` and the destructor must not end or destroy a painter they do not own. I need to check that `End()` only resets the optional `painter`. The constructor that takes the job painter, and the printing code that creates it, change elsewhere.

Tests should build a surface over a painter on some non-image device, or a QPicture, with chosen size and DPI. They should assert that `Width`, `Height`, `LogPixelsX` and `LogPixelsY` report those values. They should check that drawing goes to that painter, that a clip rect set on the surface shows up on the painter, and that `GetPixel`, `ScrollDC`, `Snapshot`, and `BitBlt` with this surface as source don't crash. Existing image surfaces should still report 96 DPI and their image size.